Long runs of characters with no letter in either direction, such as a line of ampersands or symbols, are marked for the layout engine when they appear in ordinary paragraphs. Inside code blocks they are not marked, because the block's text is copied as it is. A long run in preformatted text then reaches the engine unmarked and can defeat the fitting we do for paragraphs. Such runs should be marked in code blocks too, including blocks nested in lists. The block's text should otherwise be unchanged, and it must never be cut into parts, since splitting preformatted text would break it.

Today `Fitter::pre` works out the block's classes and font size and writes the opening tag. It then appends everything from `tagEnd` to `end` in one piece. None of that text goes through `text()`, so a long letterless run inside `<pre><code>` never gets its `.bw-run` span. I want that content to go through `text()` like paragraph text. Any inner tags, such as `<code>` or highlighting spans, should still be copied exactly. So I walk the range: hand each stretch before a `<` to `text()`, copy through the matching `>`, and continue. If a `<` has no `>` anywhere after it, I treat the rest of the block as text.

Two things differ from paragraphs. First, `text()` counts `partChars` while `inParagraph` is set and cuts parts once `mayPart` allows it and the count passes `kPartChars`. A code block must not be cut. So I clear `inParagraph` for the walk and restore it afterwards. Clearing it probably also stops `mayPart` from firing, which I still need to confirm. I also reset `rtlBefore`, so the direction state from earlier text does not carry into the block. Second, in preformatted text a newline is a real line end and ends the paragraph the engine sees. So `text()` gets a `preformatted` flag. With it set, a `\n` ends the current run and is skipped before any counting or cut check, so one span never crosses lines. A default value keeps the other callers as they are.

The test puts a code block inside a list item: a run of ampersands, a newline, then thousands of "w " pairs. It should pin down that the ampersands are wrapped in `bw-run`, the span closes before the newline, and the long spaced line comes out with no cut.